When a player saves to the same slot twice in quick succession, the "Saved to slot N." notice appears only the first time. The second save, made within the file clock's resolution, goes unannounced. Every successful save should be confirmed, even when two come back to back.

Right now, a click on a SAVE slot records the slot file's std::filesystem last_write_time. SayWhatWasSaved then reads the time again and shows the notice only if it changed. On a filesystem whose timestamp step is coarse, two saves in the same tick produce the same time, so the second save looks like no save at all. A failed write also leaves the time unchanged, and that case must still stay silent.

A save replaces the file with a new one renamed into place, so the inode changes on every real save. I'll compare the inode together with the nanosecond mtime, both taken from stat. Probably that will detect even rapid repeats. The member and its helper move from the time type to this pair, and the header swaps its filesystem include for cstdint. The test should save to slot 2, let the notice expire, save again at once, and expect the message a second time. The existing check that an unwritten save says nothing should keep passing.